Kestrin's command line can only export frames headlessly or open the window. There is no way to bring existing pictures or videos into a folder as frames from a script. I want `kestrin --import SOURCE... [--fps N] [--at NUMBER] [FOLDER]` to do that without a window, so imports can be batched.

Right now `CommandLine::Action` has four values: kWindow, kExport, kHelp and kVersion. The parse result carries the export output, the folder, the fps, the timing, the range, the audio options and `force`. Nothing in it can hold a list of sources to read or a starting frame number. To support import, the action needs a new value, kImport. The struct needs a vector of source paths, since `--import` may be given more than once, and an optional `at` for the first number to try. `at` stays optional so that leaving it out differs from asking for zero. The header comment describing the command line should also mention the import form.

The parser has to treat `--import` and `--at` as options that take a value. It should refuse an empty source, and it should refuse `--import` and `--export` together, whichever comes first, because they go in separate runs. `--at` is bounded from 0 to kHighestFrameNumber. A fuzz check should pin down the rules for an import run. There must be at least one source, none of them empty, and no output. fps and `at` must be in range. The export-only options must be unset: timing, from, to, loop, force, audio and audio offset. The fuzzer should only parse an import and never run it, since running it would write frames where the fuzzer runs.